The LV2 plug-in has no factory presets, and its panel's right-click menu offers only zoom levels. LV2 users should be able to pick the same named presets as the other formats, both from the host's preset list and from the panel's own menu, with the presets listed before the zooms. Picking a preset in the panel should reach the host as ordinary automation of each slider, wrapped in touch, so the host records it. When a toolkit wrapper gives the panel more room than it needs, the panel should stay at its own size, centred.

The LV2 UI tests load the UI library through a test-only host under `lv2test`. The bundle tests now have to load presets through lilv, so I'm moving that host into the tools as `lilvhost`. These tests switch to it and include the presets table so they can compare against `kFactoryPresets`. The `HostedUi` log already records every port write and touch event, which is what I need to check that a preset gets applied.

Right now, a right click on the title plate opens a menu made only of zoom factors. The zoom test finds 200% as the third item below one 16-pixel title. Once the presets come first in the menu, that position changes. The menu becomes two parts, each with its own 16-pixel title, and the zoom part follows `kFactoryPresetCount` preset rows of 14 pixels. The menu is wider too, so it sits at (219, 5) after being moved inside the panel, rather than (235, 5). So the zoom test's pointer goes to 5 + 2·16 + (kFactoryPresetCount + 2)·14 + 5. Deriving that from the count keeps the test correct if presets are added later. I'd rather compute the offset than hard-code it. The editor-side zoom test now finds its item by label with `findItem`, which avoids counting rows at all. Here, though, only pixels and the pointer are available.

For applying a preset, one obvious option is to push all nine values to the host in one go. But the host only learns values from port writes, and the panel's sliders are what it automates. So choosing a preset should behave like a quick drag of each slider in turn: touch grabbed, one write of the preset's value, touch released. The new test clicks the first preset just below the menu's title, at 5 + 16 + 5. It waits for 21 events and asserts exactly 21, three for each parameter from `kRoomSize` to `kDryLevel`. Each event is on `portOfParameter(i)`, with the write carrying exactly `preset.values[i]`. Asserting the exact count matters, because it catches stray writes to ports the preset doesn't touch and any doubled touches. The final picture is compared with the VST editor showing those same values. That proves the panel's sliders moved, and also that the closed menu left nothing painted behind.

I'm folding the sizing point into the pixel-for-pixel test. The host window is now 392×300, larger than the panel. The panel must still be created at its own size, and the UI must still announce only that size through resize. A wrapper like a GTK or Qt socket reads `WM_NORMAL_HINTS`, so the panel has to declare its minimum and maximum there. Those are items 5 to 8 of the property (min width, min height, max width, max height), and the test requires at least nine items. I let the test play the wrapper: it clamps 392 and 300 into those bounds, centres the result, and moves and resizes the child. It then expects the child at (46, 27) at exactly `kPanelWidth`×`kPanelHeight`. If either maximum were missing or loose, the clamp would let the panel stretch and that expectation would fail.

There are a couple of edge cases. The preset test needs XTest, so it skips without it, like the drag test. It also waits for the menu to appear, as a pixel difference from the starting picture, before clicking. Otherwise the left click could land on the panel itself.

Elsewhere, the bundle needs a presets file that the validator accepts and lilv loads. fumara-render gains `--preset`. The editor's menu construction and its preset-to-automation path live in shared editor code, so the VST editor gets the same menu. The menu geometry those tests assume should be rechecked against that code.